The application has no way to open the pH, titration-curve and electrode-potential (Nernst) calculation windows. Users need them reachable from a new top-level "Ca&lculs" menu placed between "Divers" and the databases, in the order pH, titration, Nernst, like every other tool window.

The tool registry builds its kTools table from tool<T>() entries for the element, formula and refdata windows, ending with the three database forms frmDBConst, frmDBPK and frmDBRedox. The equilibria forms frmPH, frmTitrage and frmNernst exist but have no row, so no menu action can open them. I include their headers and add three rows right after the database tools rather than wiring special-case slots. The registry keys on the class name without its namespace, so each new form needs a matching entry in the kWindows name table. Those entries are frmPH/PH01/mnuPH, frmTitrage/TI01/mnuTitrage and frmNernst/NE01/mnuNernst.

The menu itself is a separate concern. The top-level entry gets Alt+L because "&Constantes" already owns Alt+C. The tests should pin several things. They check each action's text and its parent mnuCalculs. They check the top-level order, which is mnuMiscel, then mnuCalculs, then mnuDB. They check the submenu order mnuPH, mnuTitrage, mnuNernst, and that the top-level text is exactly "Ca&lculs".